Opening the edit-copy dialog for a text item gives the caller nothing back. The dialog only appears later, after the item's text has been read in the background, so views and tests have to search or wait for it. The dialog should open at once, and the caller should get it straight back.

Today `openFor` starts `model.loadFullText(record)`, a QCoro task, and connects to it with the requester as context. Only when the text arrives does the private `openWith` build the dialog, theme it, connect `accepted` to `saveEditedText` and call `open()`. Because of that, the caller cannot receive a pointer. The keyboard-focus test has to poll `owner.findChild<ClipboardEditCopyDialog*>()` with `qWaitFor` and a 10000 ms limit. The rest of the model is moving back to doing its work directly: `restore` returns a plain `bool` and `saveChange` returns whether it saved. So I can read the text with the model's `fullText(record)` in the same call and build the dialog there.

I fold `openWith` into `openFor` and have `openFor` return the dialog after `open()`. I drop `openWith` and the header comment about reading off the GUI thread and about the view going away in the meantime. That guard is no longer needed, since the requester is alive for the whole call. The test should take the returned pointer into a `QPointer`, check that it gets exposed, and stop polling.